When the emulator finishes and exits, the last reply it wrote to the PC can be lost. Closing the pseudo-terminal right after writing discards whatever the program on the other side has not read yet. Before exiting, the emulator should give that program a short, bounded chance to read the remaining bytes.

Today RadioLoop::run returns as soon as m_finishing is set and the pacer is idle. The line is then closed, and since closing the master drops whatever is still unread on the slave side, a final reply can vanish. I want PseudoTerminal to offer a bounded wait. We hold the slave open as m_heldSlave, so FIONREAD on it tells us how many bytes are still queued. One catch: bytes written to the master reach the slave queue only a little later, so a zero read right after a write doesn't prove the data was consumed. I will therefore sleep a fixed settle period first, then poll in small steps until the queue is empty, ioctl fails, or the limit runs out. An ioctl failure counts as done rather than as an error. The caller passes 1000 ms.

In readInput, the deaf check currently applies to a whole read() chunk. Bytes that arrive right behind the frame that made us busy still get parsed. I will move the check inside the per-byte loop, so everything after that frame is dropped and logged as lost. Tests should pin down two things. First, a final reply is still readable by a slow reader after the emulator exits. Second, bytes sent in the same chunk as a busy-triggering frame are discarded.